The chat view has no way to show or manage attachments in the composer. Users cannot drop files onto the input area, and an empty conversation has no welcome or intro card. The chat screen should support attaching files, including by drag and drop, and greet users when no conversation exists yet.

Right now ChatView's constructor builds a TranscriptView and a ComposerBar and then wires the transcript's actions, for example copying a message through m_app.copyMessage. Nothing attaches an attachment display to the composer, registers a drop handler on it, or fills an empty-state area in the transcript. The composer and transcript seem to expose slots for this, attachmentSlot(), card() and welcomeSlot(), and I probably need to add or check those. I would rather have ChatView install small, self-contained pieces into those slots, passing app and styles, than build attachment and welcome logic into ComposerBar or TranscriptView. That keeps those widgets focused, and each new piece owns its own state.

The drop handler is parented to the composer card, so Qt's ownership cleans it up. I need to check that these pieces read and change attachment state through AppViewModel, and that the welcome card hides once messages exist. Tests should check that dropping a file adds an attachment chip, and that the welcome card appears only when the transcript is empty.